Substring checks across the test suite are written as comparisons of a `find` result against npos. When one fails, the output shows only two numbers, not the text that was searched. These checks should instead print the actual string and the expected fragment on failure, so broken tests are quicker to diagnose.

In the concurrency test, the spool file copy is checked for the line "pPos|10|4900||False|8|0|\r\n" with an EXPECT_NE between the result of copy.find and std::string::npos. If the line is missing, gtest reports that some large number equals npos and says nothing about what the file held. gmock's HasSubstr matcher inside EXPECT_THAT prints the whole value and the substring it wanted, which is the information needed to see what went wrong. I prefer it to adding a streamed message to each EXPECT_NE, because the matcher describes itself and needs no extra text per check.

This file needs the gmock header and a using declaration for ::testing::HasSubstr. The build target probably has to link gmock as well, which still needs a check. The same rewrite applies to the other test files that use find against npos. Negative checks, where EXPECT_EQ against npos asserts something is absent, become Not(HasSubstr(...)). Existing streamed context such as `<< plan` stays. The assertions keep their meaning: same substrings, same expectation that they are present or absent. The escaped "\r\n" must stay exactly as it is.